The bills statement screen's source (the "my bill" view controller) no longer matches the project's formatting style. One include sits out of alphabetical order. Several calls and ternaries wrap by hand in ways the formatter would not produce. An if/else is crammed onto two lines. Neighbouring screens have the same drift. I want this file brought in line with the formatter's output and left with no behavioural change at all, so that later edits produce clean, reviewable diffs and a format check over the tree can pass without noise from this file.

Right now the file compiles and behaves correctly, but its layout is inconsistent with what the formatter emits. The include block lists the all-returned-details statements header before the online-repayment header. Sorted by path, "bills/repayment/" comes before "bills/statements/", so the order is wrong. In monthCell the status title chain breaks before .arg with a deep continuation indent, rather than breaking after setText(. contractCell's progress ternary overruns its line and aligns its colon by hand. showEmpty's call to initViewWith_tishi_With_With and makesucess's showOneButtonNotice call both run past what is probably the column limit. rightBtnPressed puts the nav branch and the else on single lines each.

The cause is plain drift: these lines were written or edited without running the formatter. Nothing about the logic needs to change. The fix is to run the formatter over the file and take its output: sorted includes, breaks after the opening parenthesis, overlong arguments wrapped and aligned under the first argument, and if/else bodies on their own lines. The other screens in this area have the same kind of drift, including the overdue list, the bill detail screen, the repaying screen and a tour scene, so I'll apply the same pass there. Hand-fixing only the worst lines is tempting, but it would leave the file still failing a format check and would invite the same churn on the next edit.

The things I must not disturb are meaning-bearing details. The string literals, including the Chinese captions with their "\n", must stay byte-identical. The .arg argument order stays as it is: buz_name, plan_tenor and tenor for the month title, and current_tenor then tenor for the progress text. In rightBtnPressed the else must still pair with the navigationController() check, so the page is pushed when a navigator exists and deleted via deleteLater otherwise. Splitting the lines keeps that pairing, since no braces are introduced or lost. The lambda passed to showOneButtonNotice still captures this and calls alertLeftBtnPressed.

Reordering includes is the one place a pure reformat could change behaviour. It would matter if a header silently depended on something pulled in by an earlier one. Each header here is probably self-contained, but I should still confirm the build after the swap rather than assume it. Nothing else in the file needs touching. No declarations change, so callers and the header are unaffected.

Verification is mostly mechanical. The project must build cleanly. The existing tests and screen tours should pass unchanged, with identical screenshots, since no rendered text or control flow moves. Running the formatter in check mode over these files should then report nothing. If a test is worth pinning down, it is that format check itself, so future edits to the bills screens can't reintroduce the drift.